When the grid is rebuilt while a file-name editor is open, the editor should reopen on its item's cell, and should close uncommitted if the grid no longer holds that cell. Today the check for a missing cell is incomplete, so an editor can misbehave.

ReopenEditor builds the cell from m_pView->index(iRow, editor.cell.iColumn) and, before calling edit, guards only on iRow < 0. That covers the case where the row finder finds no row, but not every way the cell can be missing. A row past the end, or a kept column the new view no longer has, still yields an invalid index. That index then goes to edit(), which is not the intended "item gone" path, and DropKeptEditor may not run. I'll check the cell itself with cell.isValid(). That covers a negative row, an out-of-range row and a bad column in one condition, and it describes what "its item gone" actually means. I'll also move the comment above the index lookup so it sits with the check it explains.

The commitData comment claims carried-over editors commit "also when Enter was pressed before the rebind". That no longer matches the guard, which falls back to QTableView::commitData whenever m_editedCell is invalid, belongs to another model, or has a different index widget. I'll reword it to say that an editor the grid no longer holds commits nothing. That claim still needs checking against the base-class fallback. A test should remove the edited row (and separately the column) across a rebind and confirm the editor is dropped and nothing is written.